When two computers upload the same file at the same moment, the server can end up with duplicate objects or with the same representation attached twice. Uploads should settle on one record and remove the extra. For GraphQL servers, a duplicate representation on an existing object cannot be removed today.

Today the GraphQL backend can only delete objects. delete_object builds a delete mutation for ca_objects, runs it through client_.call("Edit", ...), checks the errors with record_errors, and logs "objet #N supprimé". The upload flow now needs to settle on the oldest object and discard concurrent duplicates. Where files are attached to objects made beforehand, the duplicate is a representation, not an object, so the Backend interface gains delete_representation. Copying the object deletion for ca_object_representations would duplicate the mutation, the failure label and the log line. Instead I plan a private delete_record helper that takes the table, the id and a sentence-ready name such as "l'objet #12" or "la représentation #N". That name feeds both the "Suppression de … échouée" label and the applog line, and both public methods forward to the helper.

The JSON v1.7 backend also has to implement the new virtual. It creates objects together with their media, so there it simply fails with an internal error. A test should check that each table reaches the mutation, that server errors are reported within the right label, and that the object path keeps its message. Deleted records probably stay on the server flagged as deleted, so listings should no longer show them.